Some lines in the test code run past the column limit the formatter enforces. One example is the failure message in the whole-lines test for file size limits. Running the formatter produces noisy rewrites, and these long lines are awkward to read. The source should be reformatted to match the house style, with no change in behaviour.

In the test `outputs_keep_whole_lines`, the last expectation checks that `coe_kept` is empty or is followed in `coe` by ",\n". On failure it streams a message plus the last characters of the kept text. Everything is chained onto one long line, and that line is over the limit. The fix is to break the chain at the second `<<`, so the fixed text sits on one line and the `substr` tail on the next, indented like the first. The streamed output stays the same, including `std::min<std::size_t>(coe_kept.size(), 20)`, so the tail never underflows on short files.

The other option would be to pull the tail into a named local. That adds code to a test only for the sake of width, so a plain wrap is better. Other files probably need the same treatment. Examples are long brace initializers, one-line member functions and a long `snprintf` condition, plus comments that need realigning. Since no behaviour changes, no new test is needed. The existing suites just have to keep passing, and the formatter should leave these files unchanged when run again.